Filling the synchro database makes the server sort the whole change journal by code, operation and a few computed tie-breakers, only so that the latest entry of each row and operation comes first and the older ones can be dropped while copying. On a large journal that sort is slow. I want the journal read in its index order (row code, then operation) and still end up with exactly one entry per row and operation, the latest, in the synchro table. The number of rows reported must not count a replaced entry twice.

Today `append` walks the source and asks an optional `skipRow` callback about each row. A true answer drops the row; anything else goes through the prepared insert, or row by row when there is none. The journal caller relies on this. Its callback drops any entry equal in code and operation to the one before it, which only works if the server has already put the latest entry of each group first. That ordering is the costly `case`/`coalesce` sort I want to get rid of.

If the rows come in plain index order, entries of the same row and operation still arrive together, but the latest one can turn up anywhere in its group. A yes/no skip cannot handle this, because the row worth keeping may come after one I have already written. So the callback needs three answers: append, skip, or replace. Replace means "this row is newer than the one of the same key already appended; write it over that one". The caller keeps the best entry so far of each group and says which answer applies, and the transfer needs to be told which columns find the earlier row.

I could collect each group in memory and append only its winner. But the source is a cursor whose fields describe only the current row, so that would mean copying values out and back in, and the field-pair machinery and error reporting would all have to work on those copies. Writing over the target row reuses what `overwrite` already does. It has an `updateOf` statement keyed on columns present on both sides, a `locate` fallback, and `overwriteRow`. I will move its key building (source fields, field pairs, the semicolon-joined list, and the "has no record code" or "has no column" message) into one shared piece, so both paths resolve keys and fail the same way. I will also move locating by the current source values there. The insert-and-report block leaves `append` for its own routine, because the replace path falls back to it.

In the replace path, an update that reports more than zero rows finishes the job. If the update touches nothing or does not exist, I locate the row. If the row is not there, I append as usual. If it is there, I overwrite it field by field, and any server error is wrapped by `rowFailure` like an insert failure. A Replace answer with no key columns set falls back to a plain append. A replaced row is not counted again, so the returned count and the progress calls stay at one per group. Because the key is resolved once before the loop, a missing key column fails before any row moves, not partway through the table. NULL key values probably never match on locate and so end up appended; journal codes are probably never NULL, but that is worth a check.

Other pieces move too. The header needs the three-way answer, the key-column list, and the private key struct, which in turn needs the `RowCopy` header. The key builder is const, so `DataSet` needs a const `findField`. The fill's `transfer` helper passes the chooser and key through, the journal query drops its tie-breakers and keeps only the order by code and operation, and the old skipper becomes one that compares entries within a group. The fill selection for updated rows is probably worth reviewing at the same time.

Tests should feed journal groups whose latest entry is first, in the middle, and last, and check that the synchro table ends with one row per code and operation carrying the latest values. They should check that the returned count counts groups, not entries. They should cover a Replace answer when no earlier row exists (it appends), a skipped row leaving nothing behind, and the error message when a key column is missing on one side. `overwrite` should behave as before.